Today the order scripts have no reliable, generated record of what each item and each option choice costs. They need one, placed beside them in cgi-bin, listing every enabled item with its name, catalog number, price and weight. It must also list every option choice with its price difference, numbered exactly as the item page numbers its select lists. Otherwise a cart can be charged wrongly.

The directories holding carts and order records should refuse all web requests, under both old and new Apache.

Separately, the "units" shipping table drops the cents from its charges. That needs fixing.

I'll start with what happens now. `ShippingEntries` writes the "units" table with `whole()` applied to the low and high bounds and to the amount. The ranges really do count whole units, but the charge is money, so cents are silently cut off. The fix is small: the amount goes through `PlainNumber`, as it already does for the "price" and "weight" methods.

The larger need is the price file. The order scripts should charge only what the generator says, so I want a plain, line-based file. It starts with a version line, "wareloom prices 1". Then comes one "I" line per item that is not disabled, in counter order. Each item is followed by "O" lines, one per option choice. The option number in those lines is the risky part: it must match the number the item page posts. Today `PageBuilder::BuildItemList` reads the option rows itself, sorts them by name and merges names case-insensitively. Copying that logic into a second place would let the two drift apart. Instead I'm putting the grouping behind `ReadItemOptions` in its own header, with `ItemOption` and `OptionChoice`. The page builder and `PriceFile` will both use it, and `GenerateItemPage` will take `ItemOption`s. Then "size" and "Size" land under one number on both sides, and a disabled item's options never appear.

Numbers need care, because the scripts parse them. I use `std::to_chars` with `chars_format::fixed`. It gives the shortest digits that round-trip, always uses ".", never an exponent, and ignores the locale. `snprintf` would bring in locale and precision questions, and `PlainNumber` is formatting for display whose rounding I'd have to check first. The largest double has 309 whole digits and the smallest is 327 characters, so a 400-byte buffer is enough. A non-finite value can come from a catalog another tool wrote; the pages show it as 0, so the file writes "0" too. Negative zero also becomes "0".

Texts can contain the field and line separators. `PriceFileText` escapes backslash, TAB, LF and CR, and leaves everything else, UTF-8 included, untouched. Escaping the backslash first-class keeps the scheme reversible.

The file is written through `WriteScript`, and so is the `.htaccess` for the cart and order directories. The header promises that the price file goes through a temporary file and that an identical file keeps its date; I still need to confirm `WriteScript` does both. The rules hold both the Apache 2.4 form (`Require all denied`) and the 2.2 form (`Order`/`Deny`), each inside an `IfModule` test on `mod_authz_core`, so either server version refuses every request. I also still need to wire `WritePriceFile` and `DenyWebAccess` into the generation run, and to check that the scripts read this format.

The test should pin the exact file for a mixed catalog:
- Item names with a TAB, a backslash and non-ASCII characters.
- A catalog number containing CR LF.
- A disabled item that has options of its own.
- Option names that differ only in case.
- Differences of 0, negative values, fractions and 1234.5 (no thousands separator).

The expected output is: Color before Size, the choices kept in their insertion order within each option, and "size" merged into Size's number. A round-trip through an unescaper should confirm the text escaping, and the item page's posted option numbers should match the file.